When a row in the city table has a value that cannot be used, the warning names the column by its place among the non-empty fields. If the line has empty fields (two separators in a row), the reported column is wrong. Warnings should name the column where the value really stands in the line, so people can find it.

Today ReadCityTable splits the stripped line with SplitTokens using its defaults and hands only the token strings to cTableFields. The column a warning names from row.Int probably comes from the token's index. The splitter probably drops empty fields, so after an empty field the index and the real column no longer match. I could keep empty fields as tokens instead. But that would move the indices that row.Int(0) and row.Int(1) read for Hex X and Hex Y, and it would change what the tokens.size() < 2 check counts. So I keep the tokens as they are. I ask SplitTokens for each token's column through its output parameter, passing ";" explicitly, and give those columns to cTableFields next to the tokens.

The columns vector is made fresh for each line. The too-few-fields check and its skip stay as they are. The relations matrix reader and the city diagram loader read their lines the same way, and the game constants reader names its columns by field place too (FirstColumn(row) + k), so they need the same treatment. A test should feed a city row that has an empty field before an unparsable coordinate. It should check that the warning names that value's column as counted in the line, not its token index.